The documents folder depends on which folders happen to exist. With no user-dirs.dirs entry, it is $HOME/Documents only if that folder already exists, and $HOME itself otherwise. An entry of XDG_DOCUMENTS_DIR="$HOME/" also gives $HOME. So on a fresh home the user folder, with its options, saves and log, lands directly in $HOME. Once Documents appears, the next start looks somewhere else and the saves seem lost. The documents folder should give the same answer from one start to the next and should never be home itself.

Today `documentsFolderFor` reads XDG_DOCUMENTS_DIR from user-dirs.dirs. If that yields a non-empty path, it returns it as is. Otherwise it returns `home + "/Documents"` when `isFolder` says that folder exists, and `home` when it does not. There are two ways to end up with home itself. One is a fresh account without Documents. The other is an entry that points at home, which `$HOME/` probably becomes once the trailing slash is dropped. Callers build the user folder under this answer. The first start then writes "<home>/<app name>", and a later start, after something has made Documents, looks in "<home>/Documents/<app name>". That is the instability to remove.

The fix is to stop consulting the filesystem at all. When nothing usable is named, or the named folder equals home, the answer is `home + "/Documents"`. It does not matter whether that folder exists, because the caller already creates the user folder with its parents. Nothing in the function then looks at the disk, so I can delete `isFolder` and the `sys/stat.h` include. I considered creating Documents inside this function so the existing check would pass. That would keep a query function writing to disk, and the answer would still change if someone removed the folder. Making the rule purely textual is simpler and easier to explain in the header comment. The comment has to say it never returns $HOME and that the result stays the same from one start to the next.

Edge cases need care. An empty home must still give an empty string, so that early return stays. A named folder other than home still wins even if it is missing, as the existing relative and absolute cases expect. The comparison against home is an exact string comparison, so it only catches forms that end up identical after trailing slashes are dropped. Both `$HOME/` and home written out as an absolute path with a slash should normalise to the same string. I should confirm that `home` itself is normalised the same way. Entries that are ignored, such as `Papers` or `$HOMEWORK`, now fall back to Documents rather than home.

Other code and tests change with this. In the KaFile tests the fixture's expected user folder moves to "<home>/Documents/Orvendel Test". The program test's `kUserFolder` becomes "Documents/Orvendel Part 3", and the comments describing a fresh HOME need updating to match.

For the folder tests, every "no file" and "ignored entry" case now expects "~/Documents" whether or not Documents exists. To express an entry that writes home as an absolute path, `expand` should replace every `~`, not just a leading one, and it should also run over the user-dirs.dirs text. Then `"~/"` becomes the real absolute home with a slash. In the KaFile tests, a save written on a fresh home should land under Documents and not in "<home>/Orvendel Test". It must be found again on the next lookup once Documents exists. A user-dirs.dirs entry of `$HOME/` must not move it.